When a scene has more balls than the built-in count, drawing gets slow. Every ball is still drawn as a full tessellated GLUT sphere through the fixed-function pipeline, one display-list call per ball, so large ball counts drag the frame rate down. I want balls above the built-in count drawn by shaders when the OpenGL driver supports them, looking the same as now: same colours, lighting and highlight, and correct depth against the pillars. When shaders are unavailable or turned off, drawing should fall back to plain spheres as today, with a one-line note on stderr saying why.

Right now `setUpGraphics` sets the front material's specular colour and shininess and light 0's position and ambient. It also sets the model ambient. All of these live in local arrays inside the function. `compileBallList` puts a `glutSolidSphere(20.0, 20, 20)` into a display list, and the drawing side calls it once per ball after setting its colour. For a few balls that is fine. With many balls the per-ball sphere geometry and matrix pushes become the cost. The faster path is a sphere impostor shader that draws one quad per ball. That path needs the same lighting numbers the fixed-function state uses, or shaded and unshaded scenes would look different.

So I will hoist the light position, light ambient, model ambient, specular colour and shininess into file-scope constants. The fixed-function calls and the shader setup will then read from one source. I also want a `ballRadius` constant shared by the display list and the impostor look. Shininess becomes a scalar passed with `glMaterialf`. The ball colour table moves into its own header so both the drawing code and the shader setup can use it. The drawing file then calls `glColor3fv` on each row, so the table rows must be plain float triples.

Preparation is lazy and runs once. A tri-state flag (untried, ready, failed) lets `sphereShadersReady` try compilation the first time and remember failure, so a missing driver feature is reported once and not every frame. Before trying, I parse `GL_VERSION` and require major version 2 or higher. I load the shader entry points through `glutGetProcAddress` and pick the ES 100 or desktop 1.20 GLSL target from the parsed version. Any failure returns a problem string, which I print to stderr saying the balls fall back to plain, slower spheres. The check also honours `sphereShadersOff` as a user override. On success it still calls `reserveSphereImpostors(count)`, because the ball count can grow and buffers must fit. I could have probed shaders unconditionally at startup. I chose instead to call it from `setUpGraphics` only when `ballCount > builtInBallCount`, so the first frame does not pay the compile cost and small scenes never touch shaders.

Depth is the subtle part. An impostor's quad sits in a front plane, and a pillar can slip between that plane and the real sphere surface. I pass each pillar as an exact-depth zone: its point, its direction, and a radius of the pillar's collision radius plus half the ball radius. The reasoning is that the pillar's drawn surface lies 20 inside the surface a ball centre collides with. It can only cut the front plane's rim, at 20√2 from the centre, within about 8.3 beyond the collision radius. Half of 20 covers that with margin. I convert the doubles to floats at this point.

Edge cases: a driver reporting a version of 2 or higher but missing functions, an ES context, shaders switched off, and counts at or below the built-in count, which keep the old path. Reservation can still fail per call even after the shaders are ready, and then drawing falls back for that frame.

Tests should check that `parseGlVersion` handles desktop and ES strings. They should check that a failed preparation is not retried, and that a later call returns false without printing again. They should also check that the zone radius equals pillar radius plus ten, and that the fixed-function light values match what the shader look receives.